Dialog windows ignore a double-click on an entry of a list box, single-, multi- or check-list alike. Dialogs should be able to react when the user double-clicks an entry with the left mouse button, for example to accept that choice. Double-clicks with other buttons, or on empty space in the list, should not count.

Today DialogWindow builds its controls from the WindowSpec and makes the default button the default, and Esc presses the cancel button if there is one. Nothing listens to list boxes beyond what the shared control code does, so the dialog never learns of a double-click. QAbstractItemView::doubleClicked looks like the obvious hook, since it fires only on an entry. But it fires for any mouse button and does not say which. So I install an event filter on each list's viewport that records the button of every MouseButtonDblClick into doubleClickButton_. The filter sees the event before the view handles it and emits doubleClicked, so when the slot runs the recorded button is current. The slot emits a new listDoubleClicked signal, carrying the list's name, only for the left button.

The filter returns QDialog::eventFilter, so the lists behave as before. The header gets the signal, the eventFilter override and the member. The test driver needs a doubleClickItem that picks the entry first, the way the first click does. It then calls run_.onDoubleClick only if that pick did not already close the dialog. To support this, closer() comes out of event() so both paths can reuse it. Tests should pin down that a double-click reaches onDoubleClick with the list's name. They should also check that a pick which closes the dialog suppresses the double-click, and that the first result set by the closer stays.